When the program gets a signal that asks for an orderly end, such as SIGTERM, the whole end runs on the window's thread. If that thread is stuck, because a display stalls or a call never returns, the transmitter stays keyed, recordings are left unfinished and the process never exits. The wanted behaviour is that the transmitter is released at once. An end the window cannot finish should still end cleanly with the orderly end's status. The test harness also needs a way to reproduce a stuck window thread.

Today main() installs vyx::TerminationSignals with a handler that calls theApp.EndOnRequest(). That handler only runs once the UI thread's event loop picks up the signal number. Nothing releases the transmitter or finishes the end if that thread never returns to its loop. The signal handling now offers a watch for this. With it on, the signal thread runs the release call, claims the orderly end itself, and pings the UI thread. If the UI thread shows no life for the stall bound, or the overall bound passes, the signal thread says the last word, finishes the files and exits with status 0. Its header asks that the watch be turned on once, from main(), before the event loop takes the signals. So I call vyx::watchOrderlyEnds() right after constructing the TerminationSignals object. I don't put this inside TerminationSignals, because processes that only test those parts must keep receiving just the signal numbers. Whether something in the app registers the release call still needs a look.

To exercise the stalled case end to end, I add a "hang" line to the standard-input test commands. It sleeps in a loop of one-hour sleeps on the UI thread, like a call that never returns, which needs <chrono>. I also document it in the header comment next to "exit" and "fatal". A test should send SIGTERM after "hang" and expect exit status 0, the release done early and the last word said only after the stall bound. Without "hang", the UI thread should end the program itself and the watch should print nothing.